Filled-in text boxes often overflow when the text is long, and the cut-off text is lost in the output. Each box should grow where it may, and its text should shrink to a set minimum so that it fits. The caller should learn which boxes still cannot fit.

The fake office header declares an Op enum for the calls a test can make fail. It also keeps a log of calls, the bookmark texts and the exported paths. Nothing in it yet covers making text fit its box. The Document interface is gaining a fitting operation that takes a list of boxes and returns the bookmarks that still don't fit. So the fake must be able to record that call, fail it on request, and report a chosen result. I add a FitText entry at the end of Op, so the op-name table only needs "fit text" appended and the positions of earlier entries stay the same. I also add a tooLongToFit list that the fake document hands back.

The log comment needs a "fit <bookmark> ..." form, because the fake logs every bookmark of the boxes after "fit". The fake does not model layout. Tests set tooLongToFit by hand rather than relying on a simulated fit. Tests should pin down that the fit call is logged with its bookmarks in order and ends in " !" when it is made to fail. They should also check that the configured list reaches the caller, so callers can report the boxes that overflow.